The step menus offer a "Properties" command when the receiver driver has property controls, but choosing it does nothing today. It should open the Receiver Properties dialog modally, let the user read and change the receiver's properties, and leave the model's selected item and analog controls as they were.

Right now TRadio::showProperties is an empty stub holding only a comment, so the menu entry is dead. The dialog needs two things from the window: a way to fill a properties table from the receiver model, and a way to apply an edited table back. I keep both on TRadio as public GetPropertiesTable and ApplyPropertiesTable. They forward to the model helpers and send each control value through connection_->Command, logging any exception. The dialog then holds two callbacks and does not depend on the connection itself. The header only needs a forward declaration of kivo::radio::TPropertiesTable.

Opening the dialog can change the model's selected item and analog controls. So I save SelectedItemControl and SelectedAnalogControl before exec() and restore them afterwards, whatever the dialog did. The services defaults also get an editOptions entry that opens the options editor parented to the owner. A test should check that the selections survive the dialog and that applying a table issues the commands.